When a serial port cannot be opened because the user lacks the rights, the hint naming the device goes straight to stderr. A GUI build or an embedding application cannot show it, and tests have to capture the process's stderr to check it. The hint should go through the application's UI layer, which a host can redirect and which falls back to stderr on its own.

Today the permission hint from TryPort (the text that PortAccessHint builds) is written to stderr directly. The UiHooks class already routes modal message boxes through a hook that falls back to stderr. It also has a factory for progress views. It has no channel for a plain line aimed at the operator outside the window. I could route the hint through MessageBox, but that records a ShownMessage and is meant as a modal box with an OK button. A notice is lighter than that: a host should be able to put it in a status line or a log. So I'm adding a separate NoticeHook with a setter, stored beside the other hooks. When no hook is set, it prints the bare line to stderr. It deliberately skips the "Trimora: " prefix that MessageBox uses, so the stderr output stays the same as the bare hint line.

The call site in the protocol's port attempt probably needs to switch from fprintf to the new Notice call, so that should be checked. The tests should install a recorder hook, restore a null hook when the recorder is destroyed, and check two things. A missing device produces no notice. A device the user may not open produces exactly one line, the PortAccessHint text followed by a newline, and that line contains the device path.